When the window opens a configuration file that can only be read leniently, the user should get one clear notice of every value that was ignored or read differently from what the file says. It should be the same account the console tool gives, with each token mentioned once, and nothing shown when the file was read exactly.

Today loadConfiguration builds the lenient account inline. It takes checkFileLine's problems first, remembers their token positions in a QSet, and then adds the changesOnReading entries whose positions were not already reported. The window would need the same merge, so I'll move it next to changesOnReading. I'll expose a list-returning function, plus a notice function that wraps the texts in a lead line and a closing line and returns an empty string when nothing remains. The notice takes a QStringList of keys the reading already explained, so the window doesn't repeat those. That default argument is why the header needs QStringList.

In loadConfiguration I'll keep a copy of the line before ListingParser runs, because the parse consumes the text. The comparison has to use that copy. While here, changesOnReading flags an &Z route whose disabled destination ",0" is dropped on rewrite. It is the same route, so &Z values should be compared with trailing ",0" chopped.

Tests should pin down:
- a token reported by both sources appears once, with checkFileLine's entry winning;
- the merged list is in line order;
- the notice is empty when nothing changed and drops explained keys;
- a trailing ",0" on an &Z route raises no change.